When the app starts, it opens the newest save it finds. If that file is huge, on a slow drive or not a save at all, startup waits until the whole file has been read. A buffer for the entire file is also committed before the first byte arrives. A slow newest save can stall startup and leave older, usable saves untried.

Reading should be able to give up after a set time, so that the next older save still gets its turn. A file given up on this way should be reported as too slow to read, not as broken. A file whose first bytes already show it is not a save should be refused without reading the rest. The memory committed for a read that gives up early should stay small.

Today ReadFileBytes reserves one string of the file's measured size plus kReadSpareBytes. It calls PrefaultBigBuffer over that whole range, asking for huge pages and backing every page, before anything is read. It then loops, reading kReadBlock (1 MiB) at a time into a small buffer that stays in the cache, hashing it for the stamp and appending it. Nothing in that loop can stop it. A caller that wants to bound the time has no hook, and for a multi-gigabyte file all of the memory is backed up front even if the read later fails.

I want an optional deadline that the loop checks between blocks. When the time has come, it sets a flag on the caller's object and fails with a reason saying reading took too long. The check goes before each block, so a deadline already in the past fails before the first read. The flag lets the caller tell "too slow" apart from a real read error, which the save picker needs in order to say the file was skipped rather than bad. I am leaving the parameter defaulted to null so that every existing caller keeps its behaviour. I still need to check what the stamp holds when the read gives up, against the header's promise of an unreadable hash for a file that could not be read whole.

Backing everything in one call is what makes giving up early expensive. The helper already exposes the backing half, PrefaultForWriting, separately. I can ask for huge pages over the whole capacity once, which is only a hint and costs nothing real, then call PrefaultForWriting ahead of the reading in 32 MiB steps. Whenever the content reaches the backed mark, I back the next step, clipped to the remaining capacity, so the last step also covers the spare bytes the parser needs. One call per step costs about the same as one call for everything, and a read abandoned after a few blocks has backed only a step or two. I also need to check whether PrefaultBigBuffer still has any caller afterwards.

For files that are plainly not saves, I want a small function that reads at most a given count of bytes from the start, whatever the file's size. It allocates no more than the smaller of that count and the measured size. It loops until it has filled that much or reaches end of file, so it returns what it got if the file has shrunk since it was measured, and nothing for an empty file. The caller can then look past a byte order mark and white space for an opening brace and refuse anything else without reading the whole file.

Tests should cover several cases. A deadline in the past should return false with passed set and the "took too long" reason. A generous deadline should return the same bytes and hash as reading without one, with passed still false. A file larger than one backing step should come back byte-identical, proving the stepping loses nothing across the boundary. For the start reader, a count below the file size should give exactly that prefix, and a count above it should give the whole file.